The sheet-printing window keeps its own private table of the three print objectives. That table holds each objective's description and its TipoMin/TipoMax range. The window also writes those values into the shared state by hand. The button captions are held in yet another array in the layout code. Because objectives are defined in several places, adding or changing one means editing them all, and they can drift apart. The objectives should be defined once, next to the level choices, and the window should use that single source. Its buttons should behave like the other choice rows in the program.

Today FrmStampaSchede::sceltaObiettivo reads a file-local `obiettivi[4]` array whose slot 0 is an empty dummy. It checks the index against a literal 3. It builds TestoObiettivo from the description and copies the description, tipoMin and tipoMax into stato. The captions for the three radio buttons live separately in creaObiettivi as a `testi[4]` array, again with a blank first slot. The buttons are an Option1 array wired through a GruppoTasti. So the number of objectives, their captions and their type ranges sit in three separate places with 1-based padding. Nothing ties them together.

I want one table, in the same rules file that already holds `livelli` and scegliLivello. Each entry carries the caption, the description, and the type bounds. Beside it goes a count, numeroObiettiviScheda, and a chooser, scegliObiettivoScheda, that writes ObiettivoScheda, TipoMin and TipoMax into the state and returns the "  -  " prefixed title text. That mirrors how scegliLivello returns its caption, so the window just assigns the result to TestoObiettivo. I could have kept the local struct and only moved captions into it. But the level choices already follow the shared pattern, and matching it keeps the window free of rule data. The table is 0-based. The window still receives 1-based indices from the button row (posto + 1), so it bounds-checks against 1..numeroObiettiviScheda and passes indice - 1.

On the widget side I replace the Option1 array and GruppoTasti with a PannelloScelte row. It is built from a list of name, caption and twip geometry entries. The object names stay "Option1(1)" to "Option1(3)" so anything that looks widgets up by name keeps working. Focus after a choice goes to pulsante(0), which is the same first button as Option1[1] was. I also rename Label1 to lblTitolo while I'm in here. The printed-exercise window gets the same treatment for its four-button row and Label5, keeping the Frame1 and Option1(i) object names. The header for the window class needs its members updated to match. I still need to check that nothing else includes gruppotasti.h for these forms.

Edge cases: the third caption has a double space that wraps inside the narrow button, so it must stay verbatim. obiettivoScheda uses .at(), so a bad index throws rather than reading garbage, but the window's range check should stop that first. Tests should pin down that each index sets TipoMin/TipoMax to 1/1, 2/4 and 1/4 with the right descriptions. They should also check that the returned title carries the prefix, and that out-of-range choices leave the state untouched.